Several source lines run past the project's line-length limit. The longest are in the word-error computation, the Opus encoder, the Ogg Opus decoder and the espeak synthesis code. They should be rewrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In wordErrors the inner loop of the edit-distance computation does its work in two long statements. One computes the substitution cost from previous[j-1] plus a 0 or 1 mismatch term. The other takes the std::min of substitution, deletion (previous[j] + 1) and insertion (current[j-1] + 1). Both lines overflow the column limit that the other files are now being rewrapped to. The fix is purely layout: break after the assignment and indent the right-hand side. I don't rename anything or pull the mismatch term into a helper, because this change should only touch whitespace.

The same limit applies to the Opus encode loop, the opusfile open call and warning, and the espeak rate and synth calls. Those should be rewrapped the same way, probably by running the formatter over the tree. Nothing here needs a new test. The existing word-error and codec tests should pass unchanged, since the tokens stay identical. A whitespace-insensitive comparison of the files before and after would confirm that.